When the Mealy orders run with `-k K` and `--diagrama FICHERO`, they write the trace and the report first and only then deal with the diagram. If the machine is too big for Graphviz to draw at once, the user ends up with partial output and a failed or stalled drawing. The size should be checked before anything is written. If it is too big, the order should stop cleanly with nothing written. `--forzar` should let the user insist on drawing anyway, the same way it works for the other orders that draw diagrams.

Today `UnaK` reads K, builds the search, and runs `Paso`, collecting fusions only when `--traza` is given. It then writes the trace. If the step is not consistent, it prints the no-solution message and returns `kSalidaSinSolucion`. Otherwise it builds a `TFmostrarMealyLogica` from the machine, prepares it with `PrepararVentanaMealy`, runs `FormShow` and `GuardarResultados`, emits the report, and only at the very end calls `DiagramaDeVentana` and `EmitirDiagrama`. So the diagram is built after the trace file and the report have already gone out. Any judgement about whether it can be drawn comes too late to keep the run all-or-nothing.

The shared diagram-output code now offers `ComprobarTamanoDiagrama`. It refuses a Graphviz-drawn format (.svg, .png, .tex, .jff) when `DibujoInmediato` does not allow the diagram, unless told to force. It prints its own message and is meant to run before anything is written. The acceptor order and the result-output path already call it ahead of `EmitirInforme`. The Mealy order should follow the same pattern rather than put the check inside `EmitirDiagrama`, which by then would follow the report.

To do that, I build the window and the diagram right after `Paso`, before the trace. The window can only be constructed from `*paso.maquina` when the step is consistent, and it must outlive that block because the report comes from `ventana->Informe()` later. So I hold it in a `std::optional` and emplace it only in the consistent case. Its presence then replaces the `paso.Consistente()` test for the no-solution branch. The `TDiagrama` is filled only when `--diagrama` was given. When no path is given, the check takes an empty diagram with no path, which it should accept. If the check refuses, I return `kSalidaEntradaIncorrecta` before the trace, so no trace file is left behind. `FormShow` and `GuardarResultados` now run before the trace is written. I still need to confirm they produce no output of their own through `TInteraccionCli`.

Edge cases follow from this. An inconsistent K never builds a diagram, so there is nothing to check. It still writes the trace and exits with the no-solution message, even if `--diagrama` was asked for. A format not drawn through Graphviz is unaffected by size. `--forzar` with a small diagram changes nothing.

Around this, the syntax gains `OpcionForzar()`, and `-o` is marked `.salida = true` like the trace option and the other orders' `-o`. `Ejecutar` passes `argumentos.Tiene("--forzar")` into `UnaK`. `--forzar` without `-k` is accepted by the syntax but ignored on the all-K path. Whether that path should reject it the way `--diagrama` needs `-k` still needs a look. The help text probably picks up `--forzar` through `kAyudaDiagrama`.

A test should use a Mealy sample whose machine at some K is too large to draw at once, run it with an .svg diagram, `-o` and `--traza`, and check three things: the exit is `kSalidaEntradaIncorrecta`, stdout is empty, and neither the report, the trace nor the diagram file exists. The same run with `--forzar` should write all three. A small machine should behave exactly as before, and an inconsistent K should still write the trace and return `kSalidaSinSolucion`.